The generated-input test for the pattern dialect only checks regex_find_first against the direct transcription of the definition. A search, though, uses the lazy DFA to decide which lines hold a match. If the DFA rejects a line that matches, or accepts one that doesn't, this test never notices. The same generated cases should also hold the DFA's line verdict to the definition, for each pattern, text and case-sensitivity setting.

Today AgreeWithTheDefinition draws patterns and texts from each Alphabets parameter with a fixed-seed mt19937. It calls regex_find_first and compares found, column and length with what the reference definition wants. The lazy DFA that chooses lines in a search never sees these inputs. I want it to answer on the same cases, so the found-or-not verdict is checked right next to the exact matcher's. The column and length checks stay as they are, since the DFA only says whether a line matches.

I'll add a small helper, dfa_finds. It compiles the pattern with re_compile under the given case sensitivity, builds a DFA with re_dfa_new, asks re_dfa_line about the whole text, and frees both. It returns true only for RE_DFA_MATCH. The pieces can be null: a pattern that fails to compile, or a program the DFA can't be built for, probably because it is too large. Those come out as "not found" and don't crash. The generated patterns here are small, so the DFA should exist, and a null would show up as a mismatch instead of being skipped. A verdict other than MATCH or NO_MATCH also counts as not found, so a DFA that gives up on a matching line fails the test. That is stricter than the standard-syntax fuzzer, which tolerates giving up, and I probably want it for this small dialect. I compare against want.found, not against found, so either engine alone is held to the definition. The failure message needs its own "DFA:" prefix so it doesn't get confused with the regex_find_first assertion.